The game takes no command-line arguments. The window always opens at a fixed scale of 2. Game data is always read from the program's own folder. A user who wants a different window size or window behaviour, or whose data lives somewhere other than beside the executable, cannot change either. Startup should honour options given on the command line. Informational requests, such as asking for usage, should be answered and exit before the game starts.

Today `main` takes no arguments and calls `platformOpenSdl(2)` with a hard-coded scale. `runGame` sets `setup.dataFolder` from `programFolder()`, so the data location is tied to the executable and there is no way to override it. I want `main(int argc, char** argv)` to parse the command line once, before anything else. The parse comes before `singleInstanceAcquire`, so that an answer-only invocation prints its reply and returns its status. Otherwise it would be swallowed by an already-running instance or would open a window. The convention is that a non-negative status means "exit now" and a negative one means "continue". The parsed scale replaces the literal 2 in `platformOpenSdl`. The remaining window options are applied after the window exists and before `runGame`.

The data folder moves out of `programFolder` into a separate data-location helper. It probably consults an override or an environment location and falls back to the program folder. I still need to check whether that helper can reach the parsed options or gets them some other way. Tests should pin down that the default scale stays at 2 when no argument is given. They should check that invalid or unknown arguments produce a non-negative status and do not start the game. They should also confirm that an answered request exits without taking the single-instance lock.